Leaving the wizard does not reliably end the program. If a progress or message window is still around, closing the main window can leave the program running with no main window, and then the wizard's state, such as the chosen target folder, is never saved. Every way out (the Exit button, Esc, File > Exit, the title bar's close) should end the program and save that state. Separately, the progress window can fall behind the wizard when the user clicks the wizard, hiding Cancel. Its elapsed-time display also freezes during slow steps that report nothing.

Today TfMain::closeEvent accepts the event and may open the "like" page, but it does nothing to end the event loop. Whether the program exits is left to Qt noticing that the last window has closed. A progress form, which is its own top-level Qt::Tool window, or a message box can keep that from happening. The wizard's state is saved when the main window is destroyed after the event loop returns, so a loop that never returns means nothing is saved. The Exit button in TWizardMain also hides the window before it calls close(). If closing is put off because work is running, the window disappears and stays hidden while the program carries on.

My fix is to call QCoreApplication::quit() in closeEvent after the event is accepted. That way quitting happens only on the paths that really close, and the deferred close during long work keeps its present behaviour. Changing Qt's quit-on-last-window setting would be a more fragile way to get there. The Exit button should just call close(), and the window gets hidden through the normal close path. Esc already goes through btnExit, and File > Exit and the title bar probably reach closeEvent as well. I still need to check miExit.

For the progress form, I don't want to make it a child widget, because that would change its ownership and how it behaves as a window. Setting the wizard's QWindow as its transient parent keeps it a separate tool window while the window manager keeps it above the wizard and raises the two together. The form has to call winId() first so that windowHandle() exists. The owner I use is the top-level window of ACenterOver, and I skip this when there is no ACenterOver.

For the clock, a 500 ms timer can extrapolate from the last reported elapsed seconds plus the time measured on a QElapsedTimer since that report. ShowProgress records both values. Until the first report there is nothing to extrapolate from, so the timer does nothing.

The tests should drive each of the four ways out inside a real QCoreApplication::exec(), with a watchdog that fails the test if the loop keeps running. Afterwards they should check that the window is hidden and that history.ini contains the target folder that was set. A second test should start a progress run under the shown wizard. It should confirm that the form's windowHandle has the wizard's windowHandle as its transientParent, and that lblElapsed changes after about two seconds with no further reports.